When a plain K-line cable with no chip is plugged in and the interface kind is left on automatic, the connection set-up treats it like a chip interface. It sends its wake-up CR, gets the CR echoed back, and then either reports a confusing failure or gives up as "no interface". A cable that takes its power from DTR does not even echo until DTR is on. Automatic detection should recognise such a cable, including an unpowered DTR-fed one. It should do so without showing the user an error, so the session can reopen the port as a cable and carry on.

Today ConnectInterface sends a CR and reads the wake-up answer. If nothing comes, it throws AttemptFailed with NoInterface. If something comes, it reads on and sends another CR, assuming a chip. Nothing here can tell a chip's answer from a cable echoing the wake-up. A chip's answer also starts with a lone CR, so "the first line is CR" is not enough on its own. The test I want pins exactly this: with the same probe, a good chip still connects, and an echoing peer ends as PlainCable.

I'll add an optional probe parameter, a CableProbe, defaulting to empty so existing callers are unchanged. Deciding what counts as an echo belongs to the caller: the session uses judgeWakeUp, and the set-up stays free of that knowledge. With a probe, a first line of CR only counts as an echo if no further input follows within EchoGraceMs (200). A chip sends its prompt right behind its line. The probe must also agree that "\r" sent came back as "\r".

If the first read is empty and a probe is given, I'll turn DTR on via a new virtual SetDTR on the stream, clear the input buffer and send one more CR. That retry waits only DtrRetryMs (1000), because a DTR-powered cable echoes within milliseconds. A second full silence would just keep the user waiting. If nothing comes, it still ends as NoInterface, now with dtrTried set, so the message can mention an unpowered cable. A chip that was silent stays the silent interface it was.

The result travels out as a separate exception, PlainCableFound. It sets info.End to PlainCable, traces KLineCable, closes the port and returns false without calling observer.attemptFailed. It is not a failure to tell the user about. AttemptEnd gains PlainCable, and the header documents that it only occurs with a probe. On the session side, a PlainCable end remembers the port as the cable port, and makePort then opens it as a cable. The session also retries ConnectInterface once without a probe. The remembered port is cleared when the port was closed, in case the cable was swapped for a chip. The test should also check that the cable side saw only the single wake-up, that no errors or state 0 were reported, and that the port ends closed.